In the browser build, serial communication with the controller is more fragile than on the desktop. Any reader or writer failure ends the connection as if the device were unplugged. That includes a break, a framing or parity error, or an overrun of the browser's small receive buffer. One garbled byte can therefore drop the link. The watchdog's close is a second problem: the reopen that follows raises DTR and RTS on Linux, ChromeOS and macOS, which resets the controller. Line errors should cost only the garbled bytes and be reported once in the text view. A watchdog close should not reset the board. The browser's receive buffer should hold several answers.

Today, web_serial learns that the browser's reader or writer failed only through connection_ended(), and the host's write contract promises exactly that. Every failure is therefore treated like an unplug: the port counts as gone until the link closes it. The watchdog is a separate case. When it closes a silent link, close_port() goes straight to end_connection(). The link's next open_close() then opens the port afresh, and on the common platforms every browser open of a USB serial device raises DTR and RTS and pulses the controller's reset. The recovery step itself resets the thing we are trying to talk to.

I want the host to report the failing stream with the browser's error name. I'll add read_failed and write_failed, both funnelling into one line_error. It ignores stale connection numbers and states where no connection is live. "NetworkError" means the device is gone, so it goes through connection_ended() and returns false. Anything else returns true, and the page takes the port's new stream. A failed write also clears write_pending_, so the link's own time-outs resend the block. To keep a noisy line from burying the text view, each error-and-direction pair is noted once per connection in errors_said_. That set is cleared in opened() and on resume. No note is made while held, because then the link has no connection.

For the watchdog I'll add a held state via hold_port(). It applies only when the state is open; anything else still closes as before. Held keeps the browser connection, and the link sees it closed. What arrives meanwhile is dropped from the ring, and any bytes already staged are discarded. The obvious alternative is making close_port() itself lazy, but a user's real close or a port switch must still release the port. So I keep hold_port() separate, and open_close() decides on resume. In the held case it checks that the selected port still resolves to the same browser port id, remembered as connection_port_ when the open starts. If it does, resume_held() clears staged data and the ring, resets the problem and the set of errors already said, and lowers the lines if they were up, as a fresh open would. If the name now stands for another port, it ends the held connection and falls through to a real open. connection_ended() must also treat held like opening and opened, so an unplug while held ends it properly.

Other parts have to change with this. The host header's contract needs updating for write failures, the open call needs the receive-buffer size, and the emscripten glue needs exported entry points that return 1 or 0. The JS side still needs a look to confirm it reopens the stream when told true. The link's watchdog must call hold_port instead of close_port, and I'll check that in the link code.

Tests should pin down several things. A watchdog close leaves the browser connection unclosed, the port reads as not open with "close" in the state text, and bytes received while held never reach the link. The reopen issues no new browser open and starts with an echo. An unplug while held closes the connection, and the port is opened afresh once it returns. A line error keeps the link connected and is noted only once. A NetworkError ends the connection. A stale open that completes after another port was chosen is closed without disturbing the chosen port's open.